The batch window and the query window each write out their own copies of the messages shown when a start date, end date, income or expense box can't be read. The wording is the same in both today, but nothing keeps it that way, so an edit to one window would leave the other saying something different. Both windows should share one wording.

Today, batch_window::conditions_readable switches on the unreadable box and calls refuse with a literal message for each case. Both date messages ask for YYYY-MM-DD, and the amount messages say the income or expense is not a valid amount. query_window::conditions_readable builds its list of box–message pairs from the same four literals, word for word. Because the text is duplicated, it can drift apart. The fix is to put the four messages in one small shared header, which I'll call condition_messages.h. It holds the constants unreadable_start_date, unreadable_end_date, unreadable_income and unreadable_expense. Both windows include it and pass these constants where the literals are now.

I'm not moving the refusal logic itself into shared code. The two windows check different boxes. The batch window has a single income box, while the query window counts amount boxes according to their layout. Only the text is truly common. The constants need to convert cleanly to QString, since refuse and the pair vector both take one. Behaviour should not change, so the existing tests that expect these exact messages should still pass unchanged. They are what pins this down.